In the filter rules dialog, pressing Return only confirms the dialog while the condition text field has focus. Once focus moves to a button or any other control, Return and Enter do nothing. Both keys should trigger OK from anywhere in the dialog, but only when OK is enabled.

Right now WNDFilterRules connects `QLineEdit::returnPressed` on txtCondition to a lambda that calls OKBut_Action when OKBut is enabled. That signal fires only while the line edit has focus, so the keypad Enter and Return from any other focused widget are ignored. The window derives from WindowMenuWindow and is probably not a QDialog, so there is no built-in default-button handling to fall back on. Escape is already handled by a QShortcut on the window, so I'll follow that pattern: one window-scoped QShortcut each for Qt::Key_Return and Qt::Key_Enter, both guarded by OKBut->isEnabled().

The returnPressed connection has to go, or OKBut_Action would fire twice when the line edit has focus. I should check whether QLineEdit swallows Return before the shortcut sees it. Shortcuts are matched before normal key delivery, so the shortcut should win. A test should check that Return and Enter pressed with focus on PushButton2 or on the line edit call OKBut_Action exactly once, and do nothing when OK is disabled.